The comments on the run's action functions in this header (GetQuery, WriteDevice, EraseDevice, VerifyDevice, LoadFile, RunOptionActions) are too loose to rely on. They do not say which regions the query maps, in what order, or when the extended query is sent. They are vague about what is mapped after a timeout. They do not say whether programming stops after a failed range, or what "-d", "-i", "-f" with no usable name and "-v" actually do. Each comment should describe the behaviour exactly, so callers and tests can depend on it.

Today's comments are summaries. GetQuery's says it "builds the same map" and that after "Operation timed out." things are "mapped all the same", but not mapped from what. WriteDevice's says a failed program command skips the verify, yet it is silent on the ranges after it. RunOptionActions lists the options in order but hides the branches that end the run early. None of this is wrong enough to trip a reader at once, but a test written from these comments would probably assert the wrong thing. So I am rewriting the comments to match the behaviour rather than changing the behaviour.

For GetQuery I need to state the map's contents. In the list's order it holds the program-memory (not when noFlash), EEPROM and user-ID regions. The extended query goes into extendedBootInfo only when bootInfo announces it at the list's end, so a full list of six never triggers it. Its result is not looked at, but if it closes the link, every later read fails, and that is worth saying. I also want both address edge cases stated. A region length above 0x0FFFFFFF is cut to that value inside bootInfo. A region whose end would pass the top of the address space is left out. Either case sets erasedRangeUnread for program memory or the user ID. The timeout case is the subtle one. The report was not written and the link is closed. From the Comm comments, a timed-out write leaves `info` untouched, so whatever bootInfo held before is what gets mapped. Since CreateProgramObjects now documents that bootInfo keeps its contents, at a run's start that is zeros, which means no region.

WriteDevice needs several precisions. A refusal prints nothing. The record is left out, and failureDetected set, only when the map actually holds an EEPROM range. Programming goes on after a failed erase, and only ranges that Programmed names are programmed. A failed program command skips every later range as well as the verify. EraseDevice's re-query result is ignored. VerifyDevice reads back into deviceData without mirroring or decoding. I considered pointing readers at Programmed or ProgramRefusal instead of repeating details. But those comments are being sharpened in parallel, and each header should stand alone for its own function.

LoadFile has a hidden dependency: its restore read calls ReadDevice(NoFlash) with the program-wide flag, not a parameter. That matters because the test fixture's Attach leaves NoFlash false unless a test sets it. I also want the comment to say the file is imported over the module's contents. That is why a partial import must be restored.

RunOptionActions gets the full control flow. "-d" dumps the record and ends the run. Otherwise the data are decoded with DecodeModuleData. "-i" prints the information block and ends the run. "-f" with no name, or a name starting with "-", prints " -f option specified with no filename." and ends. A name not ending in ".hex" gets the suffix, announced with "New File Name is:  ". The rest follows as before, and "-v" finally decodes again and prints the information block and the dump.

The related comments in other files (CreateProgramObjects, Comm, ProgramRefusal, the merge notes, the fixture) are being aligned alongside, and I must keep them consistent, especially on bootInfo's retention across a timeout. Tests should pin these behaviours:
- a timeout at a run's start maps no region;
- a six-region list sends no extended query;
- an oversized length is cut and a region past the address top is dropped, both setting erasedRangeUnread;
- a failed program command stops all later ranges;
- "-f" followed by a "-"-prefixed argument prints the no-filename line;
- a bare name gets ".hex" appended.